The one-block benchmark summary reports host/floor and floor/raw ratios taken from medians that were computed separately. If the machine slows down for part of a run, those ratios drift and can trip the targets for no real reason. The ratios should be stable against such slow stretches. Also, the floor road should be checked for correctness before anything is timed.

Right now RunBlock records the raw, floor and host times for each iteration in samples[0], [1] and [2], and it only reports the median of each as raw_ms, floor_ms and host_ms. PrintBlockRatios then divides one median by another. The three figures in an iteration run back to back, but the medians can come from different iterations. So a slow stretch that hits mostly one road skews the quotient. I want to take the ratio inside each iteration and report the median of those ratios as host_per_floor, floor_per_raw and host_per_raw. That way a slowdown weighs on both the top and the bottom of each ratio. I keep the three time medians as well, because the table still prints them.

The ratio lambda loops over samples[under].size(). That assumes all three sample vectors have the same length, which probably holds because they are filled in the same loop. PrintBlockRatios has to read the new counters and skip a row when either ratio is not positive. Its header must say that these are medians of per-iteration ratios. The guard before timing has only called rawRead and hostRead; it now also calls floorRead, so a floor road that returns a wrong result fails before it gets timed. A test should check that each reported ratio equals the median of the per-iteration quotients, and that it is not the quotient of the medians.